Opening a large page is slow to show anything. The whole file is decoded from Shift_JIS and handed to the editing box in one go, so the window stays absent until all of it is in. I want the window to appear at once with the page's caption and the start of the page. While the rest comes in, the status bar should say how far along the load is. At the end the page must match the file exactly and be unmodified, and the load must not appear as an undoable edit. Large pages should feel as quick to open as small ones.

Right now `DocumentFiles::LoadDocument` calls `ShiftJis::decode` on all the bytes, passes the resulting string to `editBox().setText`, and keeps it as `m_diskText` for later comparison on save. On a big file the decode and the fill both run before the window can paint, and that is the delay. My plan is to have the box take the page in parts that are decoded only as it asks for them, through a parts source built from the bytes.

With that, nothing holds the whole decoded string any more, so `m_diskText` goes away. `encodeForSave` has to decide whether the loaded bytes are still a faithful form of the text. It encodes the text first and decodes `m_diskBytes` to compare only when the sizes match and the bytes differ. `F_SaveAS_Click` and `hasUnsavedText` should check `length()` rather than building `text()` just to test for emptiness. The risky spots are the part boundaries. A two-byte Shift_JIS character or a CR LF pair could be split across two parts, so the decoder has to carry the leftover across. I also need to check that the display-piece rules for long lines still hold when the text arrives piecemeal.

The test builds a page of at least four parts' worth of bytes. Its lines contain two-byte kana, and the ends mix CR LF with lone LF, so the boundaries land in varied places. It connects to the status bar's `messageChanged`, shows the form, and asserts that the caption is already "large.html - クォーレクス" while the box is still filling. It then waits up to 30000 ms for filling to end. After that it checks that the first message starts with "ページを読み込んでいます… ", that the last message is empty, and that the box text equals `ShiftJis::decode(bytes)`. It also checks that the document is not modified and that the box cannot undo.